Several state-handling test files each spell out their own copy of the saved-state XML declaration and the fresh processor's default parameter document. They can drift apart without anyone noticing. The tests should share one definition of these texts, so the bytes a fresh processor saves are described in a single place.

This gate test file keeps its own `declaration` string and builds `freshState` from it, with the five PARAM entries in alphabetical id order: input, output, punch, release at 5.0, speed. The saved-state processor tests repeat the same text as `freshStateText`, and they also inline the declaration inside `rootWith` and inside one RestoreCases block. A size test probably has a third copy. If any one of these copies changes, the tests no longer agree about what the fresh block holds, for example the 222 XML bytes that one test checks.

I'm putting `stateDeclaration` and `freshStateText` in a shared header, StateBlocks.h. In this file I'll bind the existing local names to them by reference, so the rest of the file keeps working untouched. The other files include the same header. `rootWith` and the fifty-thousand-level nesting case are built on `stateDeclaration`, and the non-finite-value listener moves into a shared `NonFiniteValueCounter`. The text must stay exactly the same, including the space after `?>`, because the byte-level memcmp and the size check depend on it. No new test is needed. The existing tests are the check that nothing changed.